The program's startup misses several desktop courtesies. A first-time user of an installed copy gets an empty program folder, with no translation even when the desktop runs in another language. Windows can open partly off small or scaled screens. No application icon is set. The main window comes back at a default place instead of where the user left it. It has no status messages, the report window's progress and report name never reach it, and demo mode is not shown on it. A new user should see the program in their own language, and the main window should fit the screen, remember its place and keep them informed.

RunProgram works out the program folder and calls PrepareProgramDir unless only help was asked for. It creates TApplication, sets the fixed title, reports a folder error, builds the windows with CreateProgramWindows and shows the main form. Nothing copies a language file into a new folder. Nothing keeps windows on screen or sets an icon. The main form never restores its state and is never told about demo mode. In CreateProgramWindows, the report window Tfmfrm is created and handed to the main form, but it has no way to send status text or the shown report's name up to the main form.

Seeding has to happen only for a genuinely new folder. I must decide "new" before PrepareProgramDir runs, because afterwards the folder exists. So I take a snapshot first: no explicit home, the executable is an installed program, and the folder does not exist yet. After preparation, if the folder is ready, I seed it with the shipped translation matching DesktopLanguage(). A seeding failure only goes to stderr. The program still works in its built-in language, so this must not stop startup. Placement and the icon belong straight after the application object exists, before any window. KeepWindowsOnScreen and ApplicationIcon come from window_layout and app_icon, and the window gallery should call them the same way so its screenshots match. For the report-to-main link I use callbacks, OnStatus and OnReportShown, capturing the raw TMainForm pointer. This keeps Tfmfrm ignorant of the main form, and the main form owns the report window anyway. setDemoMode and RestoreWindowState are called before show(). The main form stores its state on close only once it has been shown, so an unshown window does not overwrite saved geometry.

Tests should pin down a few behaviours. A first run seeds the translation, and a folder that already exists is left untouched. Runs with an explicit home never seed. Window placement with PlaceInArea stays inside a small scaled area, including windows taller than the screen or centred beyond its edges.